When a print to a PDF file is stopped part-way through its sheets, a half-written file is left on disk that looks like a finished print. A stopped print to a file should leave no file at all, so nobody takes the partial output for the real report.

Today printReport walks the sheets, renders each through the painter and calls the progress callback before each one. When the callback says stop, it throws Stopped. That throw leaves the painter and printer behind, and for PDF output the engine has already written the earlier sheets to outputFileName. For a real printer the job goes out whole on painter.end() whatever came before, which is what the CUPS withdrawal work handles. For a file the fix is simpler. Once the painter has ended, I remove the output file when the print is not onPrinter, then rethrow Stopped so callers still learn that the print was stopped.

I don't rely on printer.abort() alone, because I can't be sure it keeps the PDF engine from leaving a file. An explicit QFile::remove after ending is clearer. The test builds a report of more than one sheet by appending the form a second time. It prints to a PdfFormat file with a progress callback that returns done < 1, so the stop comes on the second sheet. It expects Stopped to be thrown and QFile::exists(file) to be false.